Two things about how the program's D-Bus connections behave against a bus that stalls are not covered by the tests yet. When a bus hangs, every new connection to it should not each wait out the full bound. Only the first should, and later ones should fail at once until the bus answers again, then connect normally. And a bus that is slow as a whole, paused for a few seconds after connecting, should still answer calls rather than have them ended with a timeout error. That matters most for calls the window's event loop does not block on, such as an input method asked about keys.

The test file already runs a real dbus-daemon that it can pause and resume with `pauseBus`. It checks that connecting to a hung bus ends within a bound, that calls on a bus that hangs later end too, that the bus is used again once it goes on, and that a slow service's reply gets through. Its header comment describes exactly those promises. The relay's behaviour is being widened, so the test needs to pin down two more promises and the comment has to say them. The first is that a hung bus costs the wait once. The second is that a slow bus gets its answers through, however late, while this thread's event loop turns.

For the hung bus, I add `hungBusOnce`. I write the bus's address with its slashes as `%2F`. It names the same socket, but it is a bus of its own for the relay, so no earlier connection in the test run can colour the result. With the bus paused, I time two `connectToBus` calls under fresh names. Both must fail. The first must take the real wait, at least 3500 ms and under 10000 ms. The second must come back in under 1000 ms. Then I resume the bus and use `QTRY_VERIFY_WITH_TIMEOUT` to require that a connection succeeds again within 10 s. The relay learns the bus is back by listening on the connection it gave up on, so recovery is not instant and polling is the honest check. A failed attempt leaves a named connection behind, so the polled expression disconnects that name and yields false. The name is reused on the next attempt.

For the slow bus, I add `busPausedAWhile` with data rows. Two rows have the thread blocked in `c.call`, with the bus paused 1.5 s and 3 s. Both are inside the 4 s a waited-on call may wait. One row pauses for 6 s and uses `asyncCall` instead, and waits for it with `QTRY_VERIFY_WITH_TIMEOUT` and a 20 s bound. That keeps the event loop turning. The relay asks the window's thread whether it still turns by posting to its event loop, so a turning loop should mean the relay leaves the call alone instead of answering with its timeout error. Blocking for 6 s would be a different promise, and I don't test it here.

Each run first confirms the connection with a `GetId` call while the bus is live, then pauses it. To resume it mid-call I start a `std::thread` that sleeps `pausedMs` and sends SIGCONT to the bus's pid, which needs `<chrono>`. The main thread cannot resume it while it is blocked in `c.call`. I join that thread after the timing so it never outlives the test.

The checks are an empty error name, a `ReplyMessage`, and an elapsed time of at least `pausedMs - 100`. The last one guards against a reply that somehow slipped through before the pause took effect. The 100 ms slack covers the gap between starting the timer and the sleeping thread's clock. `qInfo` lines log the measured times so a failure on a slow machine can be read. Each test disconnects its named connection at the end, and `hungBusOnce` unpauses the bus before its assertions so a failure cannot leave the daemon stopped for later tests.

The 3 s row sits close to the 4 s bound. If it turns out flaky under load, I would lower it rather than widen the relay's bound. The 1.5 s row exercises the Ping the relay sends when a call waits, which goes out one at a time and once a second according to the link's description. That row should not be mistaken for a silent bus.